The CommonDialog's printer dialog drops most of what a print needs. It offers no page range, and it ignores the dialog title and any printer name set beforehand. It also never reports back which pages the user chose or the file that print-to-file writes. Callers that print a multi-page document or picture cannot honour "pages 2 to 4" and cannot print to a PDF file. They cannot be tested either. The printer dialog should take the title, printer name and allowed page bounds in, and it should hand back the chosen pages, printer and output file.

Today CommonDialog::run copies only copies and orientation into the DialogRequest for the printer case. QtDialogService builds a QPrinter from those, runs QPrintDialog with default options, and returns copies, orientation and printerName. There is no FromPage, ToPage, Min, Max or OutputFileName on the CommonDialog. PrinterName is not seeded into the printer, and the title is not set on the dialog. A caller therefore has no way to learn what the user asked to print, or where a file-printer writes.

I'll give DialogRequest fromPage, toPage, minPage, maxPage and outputFileName, and give CommonDialog matching members. run() copies them in before the dialog and back out after it; Min and Max are input only. In the Qt service I set the printer name only when one is given, so an empty name keeps the system default. I call setMinMax with each bound clamped to at least 1 and turn on the PrintPageRange option. Afterwards I report fromPage and toPage only when printRange() is PageRange; otherwise both are 0, meaning no pages were named.

Using 0 this way keeps the dialog dumb. Clamping the range to the document belongs with the print logic, which probably normalises 0 or out-of-range values there. The test service answers DialogRequest directly. A test should answer the Printer kind with a range, copies and an output file. It should check that the request's title reads "Select Printer", and that the pages reach the PDF.